Hashing the canonical text in streamed chunks, and setting up the arena that holds it, can break in ways that return a wrong checksum, touch freed memory, or lose pooled memory. Two cases matter. The sha256 constructor may be the standard one yet hand back a hasher that keeps the chunk views it is given. And the arena's setup can fail partway through. The streamed path should be taken only when it cannot be observed, and should otherwise fall back to hashing the text whole. Failed setup should return borrowed memory so the next arena can use it.

Right now the `HashArena` constructor takes the spare buffers from `spare_` by swapping them in. It then calls `entries_.reserve`, possibly `order_.reserve`, and `reserve_bytes`. Any of these can throw. In C++ no destructor runs for an object whose constructor threw, so the cleanup in `~HashArena` never happens. The borrowed memory is then neither kept nor freed, and `spare_.lent` stays set, which probably stops every later arena from borrowing the pool again. I'll move the destructor's body into a `noexcept` member, `give_back()`. The destructor will call it, and so will a catch-all in the constructor, which then rethrows. `give_back` will also clear `block_`, `bytes_`, `capacity_` and `borrowed_`. A second call then finds nothing left to return, and the arena is in a clear state after handing memory back. The other choice would be to restructure the constructor so nothing can throw after the borrow. That means reordering allocations that depend on `count`, so a try/catch around the existing sequence is the smaller and more direct fix.

In `streamed_hexdigest`, each chunk goes to `update` as a memoryview over `chunk`, and that buffer is overwritten by the next piece and freed at the end. Nothing releases the view. If the callee keeps a reference, it can later read bytes that have changed or been freed. I'll wrap the call in `update_with_view`, which releases the view right after `update` returns, whether or not `update` succeeded. Any later access to a kept view then raises instead of reading the buffer.

Error order matters here. If `update` raises, that error should be the one the caller sees, even if `release` also fails. So I fetch the error before calling `release`. If there was one, I clear whatever `release` left and restore the original. The function throws if either call failed.

Releasing views only handles the memory side. A hasher that is not the interpreter's own could still run Python code during `update` and see the text arriving in pieces, which is not what `hashlib.sha256(bytes).hexdigest()` does. After `PyObject_CallNoArgs(sha256)` I'll check the result with `is_standard_hasher(sha256, hasher)`. That check probably lives with the guards in `encoder_guard`, which is why the include is needed. If it fails, I return `Ref()`. The function already returns `Ref()` when the text is better hashed whole, so the caller's fallback handles this case without any new contract.

While I'm in this code, I'll switch the string lookups `"update"` and `"hexdigest"` to interned names via `PyObject_GetAttr` and `PyObject_VectorcallMethod`, and use `names.release` for the release call. `names.hpp` needs entries for `update`, `hexdigest` and `release` if they aren't there yet, and `errors.hpp` is needed for `PyErrOccurred`. The header needs declarations for `give_back` and the static `update_with_view`, and its comment should now say the constructor is the interpreter's own and that `Ref()` is a possible result.

Tests should cover the following. First, inject an allocation failure in the arena constructor, for example with a very large `characters` count, and check that the error propagates and that a later arena still borrows and returns the spare normally. Second, the streamed digest must equal `hashlib.sha256(canonical_bytes()).hexdigest()` for texts above `kChunkBytes`. Third, a `sha256` replaced with a callable that returns a look-alike hasher, one that keeps its arguments, must lead to the whole-text fallback with the same digest, and its retained views must not be readable. Fourth, an exception raised from inside update must reach the caller unchanged, not replaced by any error from releasing the view.